WeChat message databases are often found in WAL mode, with the newest transactions still sitting in the -wal file. Deleted rows can live there too: rows written and deleted again after the last checkpoint exist only in older log frames. We want those recovered alongside rows deleted in the main file, and marked as coming from the log. Each deleted message should appear exactly once, in its own conversation. No live message should be duplicated, and no stale older version of a live row should come back. This applies to message tables, the search index and the session table.

Recovery is probably being taught to read older frames of the -wal across the readers. The neighbouring Safari and WhatsApp tests cover log-pending samples, and the QQ expectations change so that a deleted row goes to the conversation whose table held its page. For WeChat I need tests that pin the same promises. They go through the whole account analysis, not a single database reader, because conversations are assigned there. The sample helper already builds a file with pending log content, using `SqliteFile` with `Journal::kWalPending` and separate setup and recent SQL, so I can script exactly what ends up in the file and what ends up only in the log.

The hard part is the log itself. An old frame of a page is not the same thing as a deleted row. Each chat row in conversation A is rewritten after the checkpoint by `UPDATE ... SET Status = 4`, so older frames hold previous versions of every live A message. Those must not be reported. Then a range of A's rows is deleted, and B gets a hundred new rows that take over the freed pages. Older frames of those pages now hold A's rows, and some of them are still live because they moved to a sibling page. A naive scan would bring those back as deleted, or would file them under B. I want each recovered text to be counted once across all conversations. I check this with a map from text to `deletedFrom` that fails on a second insert.

Attribution on pages B has taken cannot always be certain. Rows found there count as rows of free pages, so they may fall into an unknown-friend conversation. I therefore allow an "未知好友_0" contact if one appears and accept A's deleted texts there. It must hold no live rows, though. A's live count must be 160 minus the deleted set, and B's must be 120.

The origin flag is the other thing to pin. Rows 11, 15 and 19 are deleted in the file, before the checkpoint. With n % 4 == 3 they carry 120 padding characters, which makes them long rows. The free block's header then lies over the first column's serial type, and in the one of the two column orders that anchors there the row is lost. Row 30 and rows 40 to 100 are deleted in the recent part of the script, and rows 152 and 154 are written and deleted again there. I expect 11, 15, 19 and 30 to report `kFreeSpace`, and 152 and 154 to report `kWal`, since they exist nowhere but the log. I run the whole scenario in both `WxChatOrder` values, because the anchoring differs between them.

Messages also come from the FTS index and from `SessionAbstract` rows, so a second test covers those in WAL mode. Each gets one row deleted in the file and one written and deleted again after the checkpoint. Session rows need to exceed 127 bytes so that their column types survive the free-block header. The `ConStrRes2` column is padded with 80 characters for that reason. Each expected message is looked up in its contact by `ShownText`, and the test checks `deleted == 1` and the matching `DeletedFrom` value.

The lookup uses `std::find_if` and the map, so the file needs `<algorithm>` and `<map>`. The rest depends on the readers honouring log frames and on conversation assignment following the page's table. I still need to check that the readers do both.